The application's periodic tick is driven by calling the countdown window's onTick directly. That ties scheduling, and the tests, to one UI window. Ticking should go through a driver owned by the application, so that every periodic consumer advances from one place and tests can step time without touching the window.

Right now the ApplicationTest helper tick() calls app->countdownWindow().onTick() and the scheduled-entry test calls a.countdownWindow().onTick() to move time forward. So the countdown window acts as the clock source, even though scheduled entries and the runner that fires them probably depend on the same tick. That coupling means a test passes only if the window happens to forward its tick correctly. Any future consumer would also have to hang off the window.

I want the application to own a tick driver, reachable as tickDriver(), with a tickNow() method that runs one tick synchronously for every registered listener, the countdown window among them. The alternative the code suggests is to keep onTick on the window and add more calls inside it, but that only deepens the coupling. Outside the tests I still need to check where the real timer calls onTick and point it at the driver. The tests should keep pinning the same thing as before: with the clock advanced 600 per tick, the countdown shows and the entry runs 100 ticks later, now reached through the driver.